Opening a document named on the command line makes the startup path read and sort the file only after the main window exists, which slows startup for large files. The document should be readable beforehand, for example while the window is still being built, and then handed to the window to show.

Right now openAtStart(path) turns the argument into a full native path with QDir and QFileInfo. It then calls openPath, which reads the file with readDocumentFile and hands the raw lines to m_list->setItems. All of that waits until the window exists. I want the read and the collation-ordered sort to run without the window, so the caller can do them in parallel. To allow that, the header needs the LoadedDocument type from document_file.h. I'm adding a second openAtStart overload that takes an already full path and a LoadedDocument by rvalue. Both openPath and the old openAtStart will then go through a private showLoaded, so there is one code path. A refused document still has to leave the open document untouched and still has to queue its notice until the event loop runs.

I'm not making openAtStart run its own thread. The window shouldn't own that work, and the caller knows best when it can overlap the read with building the window. Since the preloaded path has to match what the plain overload computes, I'll move the path computation into fullDocumentPath in file_name and have callers use it. Lines get moved into the list instead of copied. Tests should check that the preloaded overload shows the same document, title and warnings as the path one, and that a refused load leaves the untitled document.